The interop image tests only check the 8-bit BMP and GIF files of a Windows save made with the Windows colour table. A Windows save can also use the adaptive or the Mac 8-bit table, and those tables put the transparent palette entry somewhere else (on the Mac table at 254, just before black at 255). Nothing currently checks that files written with those tables still decode in a standard reader with the right format, size and pixels. I want the BMP and GIF output for those tables covered too, so a wrong transparent index or palette gets caught.

The fixture Files() builds a single document once. It adds the groups, calls UseWindowsTables(document), which goes to UseTables(document, 1, 1), and writes BMP, GIF, PNG and TIFF files from it. Each writer's result goes into an ImageFiles field. The parameterised test ImageFile then decodes each file with PIL and compares it with the matching group from that one document. So the 8-bit writers only ever see the Windows 8-bit table. The adaptive and Mac tables place the transparent index differently, and that is exactly where an indexed writer could go wrong unnoticed.

The helper needs a way to pick the 8-bit table. I'll add an overload, UseWindowsTables(document, colorTable), that forwards to UseTables(document, 1, colorTable). The existing one-argument form stays as it is, so its callers don't change. The encoding is 0 adaptive, 1 Windows, 2 Mac. In the test I'll name these kAdaptiveTable, kWindowsTable and kMacTable rather than pass bare numbers.

UseTables rebuilds every slot's images, so one document can't carry several tables at once. Re-running it on the shared document would change what the PNG and TIFF cases compare against. So for each of the adaptive and Mac tables I build a separate document with AddGroups(document, kSizes, kIMStateNormal) and switch it to that table. I write only a BMP and a GIF from it, because only the 8-bit writers care about the 8-bit table. These documents go into a map keyed by table, and the pair of write results goes into a second map. The file names get a "table<N>_" prefix so they don't collide with the "image_" files in the same temporary folder. These documents hold only the square kSizes groups, not kOddSizes, so the new cases cover the square sizes only. The alerts vector is filled before this loop runs, so ImageAlerts should still expect just SaveAspectError.

Case gets a table member that defaults to kWindowsTable. That way every existing aggregate initialiser in AllCases keeps meaning what it did. The extra cases loop over the two other tables and keep only kinds whose depth is kIMDepth8Bit. In the test body, the Windows path checks Files().*kind.result as before. The other path reads the pair from indexedResults and picks bmp when kind.result points at ImageFiles::bmp, otherwise gif. That relies on BMP and GIF being the only 8-bit kinds, which is worth confirming against kKinds. FindGroup then searches whichever document matches the case's table. The existing nearest-palette-entry comparison should carry over, because it already allows one palette slot kept for transparency wherever that slot is.

gtest parameter names must stay unique, so the inline lambda becomes a named CaseName function. It prefixes "AdaptiveTable_" or "MacTable_" and leaves the Windows table's prefix empty. Existing test names therefore don't change, which keeps filters and history stable. The name table is indexed directly by table, so it has to stay in step with the 0/1/2 values. The file needs <map> as well.

What the new cases should pin down is this: each BMP and GIF written with the adaptive or Mac table decodes without failure in PIL, and it reports the expected format and dimensions. Its pixels match the group, with transparent pixels recognised at whichever index that table uses. If a writer assumes the Windows table's transparent index, the Mac case should fail, because its transparent entry sits next to black and would otherwise read as a colour.